The finished-puzzle layouts (Z, I, S) and the description of a puzzle to be output currently belong to the printer-stream output. Printing pages from the editor and drawing a puzzle from the command line with --layout Z, I or S need them too, without depending on the stream writer.

This header now declares the Layout enum with the letters 'I', 'S' and 'Z', layoutOf to map a mode letter to a layout, and FinishedPuzzle. FinishedPuzzle holds references to the grid and both definition lists, plus a title, and its lists are expected in grid order. All of these sit beside the printer-stream output. The command-line tool needs layoutOf to check --layout. The editor needs FinishedModel and prepareFinishedModel to count clues that have no place in the grid. Neither should have to include the stream writer with its printer_stream and reporter dependencies to get those types.

I will move the declarations into puzzlefiles/finished_model.h and include that header here, so existing users of this header still compile unchanged. The editor/grid and editor/definition_list includes can go, since the model header probably brings them in; I need to check that. I also need to check where layoutOf is defined and that nothing declares it twice. Existing finished-output tests should keep passing, which shows the move changes no behaviour.